The rule for whether a gear run is usable (every valve event is found and the die stays between the rod pins at each crank step) lives only inside IsUsableRun, which answers yes or no. Other code should be able to apply the same rule, so it needs one shared home that IsUsableRun reuses.

Today IsUsableRun does two checks. It returns false if any of the kEvents entries in run.results.eventFound is unset. It then walks every crank step and rejects the run unless DiePositionAlongLink lies within 0 to 1. The comparison is written as !(along >= 0 && along <= 1), so a NaN position also fails. Having this rule only inside a boolean function means any caller that wants to judge runs, or wants to know which check failed, has to copy it.

I am moving the judgement into RunUsability, behind JudgeRun(run), and reducing IsUsableRun to JudgeRun(run).usable(). The function keeps its name and signature, so the usable-gear search and its other callers probably need no changes. The new code must keep the exact semantics, including the 0 and 1 bounds being inclusive and NaN being rejected. DiePositionAlongLink stays declared because JudgeRun probably uses it. I will update the header comment so it points at JudgeRun. Degenerate eccentrics matter here. With zero throw the valve never moves, and with a negative radius the gear should behave like the positive radius with the advance turned by 180 degrees. Tests should pin down that both cases still assemble and produce matching valve tables, and that IsUsableRun gives the same answers as before.